The source's stream format — first-frame offset, VBR and information-frame flags, version, layer, channel mode, first-frame length — is copied field by field into both the split job and the scan input. The two copies are kept by hand and already disagree on names. These values should be described once and carried as a unit, so the split and the scan cannot drift apart.

Today SplitJob holds its own copies of these fields: FirstFrameOffset, IsVbr, HasInfoFrame, VersionId, Layer, ChannelMode and FirstFrameBytes. ScanSource repeats a subset of them, and there the frame length is called FrameBytes. BuildSplitJob fills the job from TAudioInfo one field at a time. The plan-based job builder and FrameCountOf also copy field by field, and any of these copies can miss a field. I will gather these fields into a single format struct in its own header, with a factory that reads it from TAudioInfo. SplitJob and ScanSource will then each hold one Format member. FrameCount, SaveFrameOption and the rows stay on the job, because they describe the split, not the source.

Every reader then has to go through Format. That includes the worker, the reference-part helpers in tests, the job builders and FrameCountOf. The defaults should stay as they are: VersionId 1, Layer 3, offset 0, flags false. That way, tests that set only FirstFrameOffset behave the same as before. The tests should still pass once they set these fields through Format, including the test that checks the information frame carries each part's frame count. A small test could check that the factory maps Layer(), ChannelMode() and Header.FrameBytes correctly.